Simulations that use a brain (track-only or game-rules runs) do not actually run their rules. The brain cannot drive targets and enemies because their object pools are never set up at game start. Its update also receives the whole frame record rather than the step it needs. Brain-driven runs should progress frame by frame and finish properly.

Today CGame::Init brings up the menus, the game state and the world managers. It then registers only the debris and player-ammo pools before walking g_Object_Pools. Targets and enemies, which a brain spawns and steers, have no pools at that point. So I register the target and enemy pools alongside the others, before the loop over g_Object_Pools, so they get the same setup. This needs the Target_Pools and Enemy_Pools headers. I put these registrations first, though whether order in g_Object_Pools matters to anything still needs a look.

CBrain::Update is becoming pure virtual and taking a const float& dt, the frame's scaled step, instead of const CFrame_Info&. So Update_All passes frame.Delta. Update_Fade still takes the whole frame. Keeping CFrame_Info out of the brain lets each brain subclass focus on time rather than frame bookkeeping. Load_Sim now fails when Create_Brain returns null, so a non-null m_Brain here should always be a started brain. A test should load a brain-kind sim, check that targets and enemies come from registered pools, and check that the brain's Update receives frame.Delta each frame.